The test sources are not laid out the way the project's formatter would lay them out. Re-running the formatter still moves code around, which makes real changes noisy to review. The test helpers and the tests that use them should be brought to the formatter's canonical layout, with no change in behaviour.

In this test header, two helpers stray from what clang-format wants. The first is `write_lock_request`, where the value-initialised `struct flock request{}` is written with no space before the braces. Since it is an elaborated type specifier, the formatter puts a space there. The second is `have_program`, which is a one-line `access(program, X_OK) == 0` check spread over three lines, even though it fits on one line as a short function. I will not restyle these by hand. I want them to match the formatter exactly, so the next formatter run leaves them alone. Nothing about the lock request or the program check changes.

The other test files are being re-wrapped in the same pass. Long lines get split to a narrower column, and the aggregate initialiser tables get realigned. These are all whitespace edits, apart from one long string literal that is split into adjacent literals which join back into the same text. No test needs to pin anything new down. The only check is that the tests still build and pass as before, and that a formatter check reports nothing.